Adding a large folder to the file list runs on the GUI thread, so the window stops responding until the scan finishes. Now that folder scans and catalog loads are to run beside the window, the benchmark of the 20,000-file list should show how unresponsive the window gets during an add, and not only how long the add takes in total. The measure that matters is the longest stretch during the add when the event loop did not run. Without it, a regression that freezes the window would pass unnoticed as long as total time stays flat.

Today the benchmark file times the real widgets on a folder of 20,000 files: adding the folder, selecting all and removing, sorting by a header, and reporting one finished member. BM_AddFolder tells me how long AddFolder takes, but not whether the window was served during it. Other work moves the folder scan and catalog load off the GUI thread into background work with a busy state. So the number I care about is the longest gap in event-loop service. Total time could even grow while the window gets much better. That gap is a different number, so I want it recorded next to the timing.

I'll add a sibling benchmark that builds a fresh window with MakeWindow while timing is paused, the same way the others do. It starts a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 5 ms interval. Each timeout records the gap since the previous tick and keeps the maximum. The timer only fires when the event loop runs, so the largest gap is the longest stall. I also have to close the final interval after AddFolder returns. Otherwise a run with no ticks at all, which is the old fully blocking behaviour, would report zero, the best possible result.

I keep the worst stall across iterations rather than an average, and I report it in milliseconds as a counter, longest_stall_ms. A counter fits because the time the benchmark measures would be the same as BM_AddFolder's. As in the others, I check that rowCount equals kFiles and skip with an error otherwise, so an add that is cancelled or incomplete can't look fast. I reset the frame while timing is paused. The file's header comment should mention the stall measure, and I add the includes it needs: QElapsedTimer, QTimer and algorithm. I register it with three iterations in milliseconds, like the rest. It stays a benchmark and is not a test, so no threshold decides anything.